Two problems show up when tables are used inside a transaction. First, when a post is refused there (for example by a constraint), the caller often gets a useless follow-up error instead of the engine's actual reason, because the server refuses any further reads until the transaction is rolled back. The original refusal should be what reaches the caller. Second, every record load currently takes a row lock, including plain navigation. Only a key lookup, which is used to re-check a record before writing, should hold the row until commit.

Right now `loadWhere` always appends `m_connection.rowLockClause()` to its single-row SELECT. Every path that goes through it takes a row lock: `findKey`, and probably `gotoRowId`, `first` and the other navigation calls. Browsing a table inside a transaction therefore locks rows it only looks at. The lock matters in one place. `findKey` is how a desk re-checks a record before writing, and there the row must stay as read until commit so another desk cannot overtake the check.

I'll give `loadWhere` a `lockRow` flag that defaults to false in the declaration. The existing callers then keep compiling and stop locking, and `findKey` passes true with a comment saying why. A separate locking variant of `loadWhere` would duplicate the SQL assembly for one caller, so a flag is the smaller change.

The refused-post path is the other issue. In its catch block, `post` resets `m_state` to Browse and then repositions with `gotoRowId` or `first`. On an engine whose transaction is aborted after an error, those reads themselves fail. The exception they raise replaces the one being handled, so `throw` never runs and the caller loses the real reason. I'll wrap the repositioning in its own try and ignore only `core::Error` there, so the bare `throw` rethrows the original error. When that happens the current record may be stale until rollback. That is acceptable, since the state is already Browse and nothing stays pending. Anything other than `core::Error` still escapes, which keeps unrelated failures visible.

Tests should pin down three things. A post refused inside a transaction must surface the engine's original error, not a read failure. `findKey` must still emit the lock clause. Navigation such as `first` must no longer emit it.